The inventory render tests each spell out the same drawing ritual by hand. The Golden helper and several individual tests do it: start a black frame, begin 2d on the renderer, draw, end 2d, end the frame. Some tests check that Begin2d succeeds and others ignore its result. The same boilerplate appears across the other render test suites too. I want the inventory tests to use one shared way of drawing into a black 2d frame, so that a failed 2d begin is treated the same way everywhere and the tests read as what they draw, not how.

Right now Golden in the inventory test fixture calls BeginBlackFrame, grabs TRenderer::Instance(), asserts Begin2d, calls object.Draw(TDrawSpec()), then End2d and EndFrame before comparing the back buffer region against the golden. InitLaysTheBarOutUnderThePicture and the two drawing steps in BarFillsAndItsHitRectangle repeat this sequence but drop the Begin2d result entirely. So if 2d mode ever failed to begin, those tests would still try to draw and call End2d on a renderer that never began. That is inconsistent, and it is noisy to read.

The shared test base is gaining a Draw2d helper. It opens a black frame, runs the callable only when Begin2d succeeds, closes 2d and the frame, and returns whether the begin worked. I'll route every inventory draw through it. In Golden I wrap it in ASSERT_TRUE so the golden comparison never runs against an undrawn buffer. In the two other tests I call it without asserting, which matches their current behaviour of ignoring the begin result. Their later pixel and rectangle expectations would catch a missing draw anyway. One alternative is a fixture-local helper in this file, but the base-class one is already used by the bitmap and area tests. Another is to have Draw2d assert internally, but ASSERT_TRUE inside a helper only returns from that helper, which is probably why it returns a bool for the caller to assert on.

Behaviour on the success path is unchanged. The frame begins black, the draw happens inside the 2d pair, and the frame ends without presenting, so Back and the golden comparison see the same pixels. The one difference is the failure path, where the draw and End2d are skipped rather than run.

Nothing else in this file needs to move. The tests themselves pin down the result. The golden region {16, 10, 64, 56}, the bar rectangles, and the listed Back colours must still match exactly, which shows the refactor kept every draw equivalent.